In our dialogs, pressing Enter does not reliably press the intended button. Qt's autoDefault lets Cancel, or any other push button, become the default when it takes the focus or when the dialog opens. Each dialog and prompt should have exactly one default: OK, or No on a yes/no question. Enter should press only that button from any control, so users do not confirm or cancel by accident.

Today kAddOKCancelButtons only calls ok->setDefault(true). In a QDialog, every QPushButton is autoDefault, so when Cancel or another button takes the focus it becomes the default, and Enter presses it instead of OK. Setting OK as the default is not enough. Every other push button in the dialog also needs autoDefault off, and isDefault off as well. I'll add a helper next to kFitCaption that takes the dialog and the wanted button (nullptr means none). It walks findChildren<QPushButton*>, clears both flags on every other button, and then sets the wanted one as default. A shared helper lets the prompts and other dialogs reuse it, instead of each patching its own buttons. The helper must run after the buttons exist, so kAddOKCancelButtons calls it after building the row.

A reusable test check should confirm that the named button isDefault. It should also confirm that every other push button has both isDefault and autoDefault false. The check runs on a shown dialog, after Qt has made its own choice. The prompt tests should cover askText, askTwoTexts, askYesNo (expecting No) and showMessage (expecting OK). Prompts built on QMessageBox or QInputDialog probably need the helper applied too, which still needs a look.